Point size fields are getting checks that refuse unusable size text. The well-symbol property page must not inherit that check. Its symbol group applies the picked style whatever the size says, so refusing size text there would only get in the way of editing the symbol.

Today the well-symbol page builds its symbol group with CreatePointProp(welltext::kSymbol, kSymbolGroupId), and the size sub-item is a plain CBCGPProp that takes any text. CreatePointProp is gaining a SizeRule parameter and will build the size as a CBCGPropSizeText. The rule defaults to SizeRule::kZeroOrMore, so this page would start refusing size text without any change of its own. But the group read here takes the picked style whatever the size holds. A refusal would block the user and guard nothing, so I pass SizeRule::kAnyText and leave a comment saying why.

Making kAnyText the default instead is wrong. The default keeps validation for the other callers, and the font and line builders take the same approach. The other callers of CreatePointProp probably need a look, to see whether their reads depend on the size being valid. A test should pin down that this size item accepts empty, negative and non-numeric text, that the style picked in the symbol picker is still written, and that a default point group still refuses text its rule rejects.